The decorate manager can only build the collage background strip in its standard form. Two screens need something else. One needs a strip without its source cell, after which a series of downloads should end in a rebuild. The other needs a strip without the download-more cell, at its own position and size. The frame manager is getting matching variants, and the decorate side needs to keep pace so both screens can show the right strip.

Today every decorate strip goes through buildStrip. It resets the decorate table, refreshes the maps, and fills a material_strip_order with the kind, frame, the download-able count from return_download_able_count(), and a copy of posMap_ taken under mutex_. The only public entry points are the two init_decorate_scroll overloads, and the one without cls uses Rect(0, -35, 320, 100). The no-source variant keeps that same kind and rect. It differs only in that a special-type flag is set under mutex_ before building. I'll expose that flag through a const showsSpecialType() so the download-series handling can decide whether to rebuild. Where that check should live, and where the flag gets cleared, probably in clear_decorate_scroll_view, still needs a look.

For the no-more-cell variant I give buildStrip a defaulted counted parameter and pass false, which puts a count of 0 in the order. A strip with no download-more cell should not advertise a count. I prefer this to a separate strip kind because the header default leaves every existing caller unchanged. The rect is Rect(20, 365.5, 280, 85). A test should check that the no-scroll order carries count 0 and that rect. It should also check that the no-source build leaves showsSpecialType() true, and that plain init_decorate_scroll still passes the real count.